Selling an entire holding made of many lots with fractional share counts can go wrong: the shares are added up as plain doubles, so the total drifts. The whole-holding sale may be refused, or a lot may come back partly sold. Every lot should be sold whole.

In takesInOrder, the holding is built with holding += lot.shares, and the running amount taken is kept with taken += take. chosenTakes keeps its own total the same way. With many lots of, say, 499.3 shares, these sums collect floating-point error. The ledger stores shares rounded, so the drifted total no longer matches what the user typed. The check that shares exceed the holding, when the holding drifts low, only passes because sameShares tolerates small gaps. The taking loop then probably ends up with a last lot that is slightly short, so it is not marked whole. At large counts the check could even refuse the sale.

I will round after every addition, using roundShares, so each total stays the way the ledger keeps shares. I prefer this to widening the sameShares tolerance, which would only hide the drift. The test builds 100,000 lots of 499.3 shares and sells all 49,930,000 of them, using both FirstIn and LastIn. It checks that every lot comes back as one part and that each part is wholeLot().